Splitting a PDF by bookmarks, with names taken from the titles, breaks when titles are long. A chapter title of 100 CJK characters is 300 bytes in UTF-8, which is more than a folder accepts for one file name, so those parts cannot be written. Names built from titles should be shortened to what the folder holds, together with ".pdf" or the user's template. The cut must never split a character, and titles that are the same up to the cut must still get distinct names. A name the user typed must not be shortened.

Today TBookmarkNames::addFirst stores a title-derived name and its ASCII-folded form. addUnique then makes each later name distinct by appending a number, and an empty name stays empty so that the part is numbered instead. None of this looks at length, so a 300-byte title goes straight into a file name. On a file system with a 255-byte limit, creating that file fails. makeOutputNames then adds a part number through withPartNumber to names already taken, and that can also push a name over the limit.

Only names that come from titles should be cut, and the cut has to happen before uniqueness is decided. If I cut after making names unique, two titles that differ only past the cut would collapse into the same file name. I will give TBookmarkNames a byte limit through setMaxBytes. Both addFirst and addUnique cut to that limit first. When a number is needed, it replaces trailing characters rather than pushing the name over. For the limit itself I need the folder's name maximum: fileNameMax asks pathconf and falls back to 255. I also need the room that the template leaves for the title. bookmarkNameRoom takes the template's own bytes away. With a plain name or an empty template, the title gets the room left after ".pdf". Each "%bn" takes a full copy of the title, so the remaining room is divided among them. A template whose own text already exceeds the limit gets no limit at all, because cutting the title cannot make that fit, and the real error should surface when the file is created.

The cut is a small helper, cutToBytes, that backs up to a UTF-8 lead byte. Its table should cover a string that already fits, plain ASCII, and a three-byte character straddling the edge. It should also cover a limit that holds exactly one whole three-byte character, a two-byte é after an ASCII letter, four-byte emoji, a limit smaller than the first character (giving an empty string), and zero.

Several uniqueness cases need pinning with a 10-byte limit. The first name is cut. A differently cased title that is alike up to the cut gets "ABCDEFGHI1", since folding is case-insensitive. A plain repeat becomes "abcdefghi2". Once the count reaches 10, the number eats two characters. With "漢", four of them (12 bytes) are cut to three. "a" followed by three of them is exactly 10 bytes and fits, but its duplicate cannot keep the third "漢" and also have room for "1", so it becomes "a漢漢1". Every stored name must stay within the limit.

In makeOutputNames the naming gets a limit as well, where 0 means no cut. A title name that collides with another part's numbered name gets its part number and is cut again by withPartNumberIn. For example, with a limit of 8, "x-1" becomes "x--2.pdf", and with 0 it stays "x-1-2.pdf". If the numbering alone already exceeds the limit, the numbered name is returned unchanged. Names that do not come from titles, such as "long-2.pdf", are never shortened, which keeps the rule that the user's own names are not cut.

Beyond these unit tests, a split-level test with real 100-character CJK titles should check the written file names against a 255-byte folder. It should skip when pathconf reports something else. The callers that set up TBookmarkNames and TPartNaming in the split job still need to pass the computed limit, and I should look over them.